The end-to-end player tests that drive the player through X input each open their own connection to the test display. Each one retries while the display refuses connections, installs an error handler that ignores errors, and checks that the XTest extension is there. This setup is duplicated word for word in at least two tests, and any further input-driven test would copy it again. I want that setup to live in one place, so the tests stay short and consistent. The failure message should say that a display with XTest is required.

Right now ShowsTheFirstBlockAndQuitsWithYes and QuitsCleanlyAfterFullScreen each start with the same block. They call XOpenDisplay up to 50 times with a 100 ms sleep between attempts, because the display may still be busy with the previous test's player disconnecting. They install a no-op XSetErrorHandler, since windows can vanish between requests and what matters is what gets read back. Then they ASSERT_TRUE on XTestQueryExtension. I want a single helper that does all three steps.

A gtest ASSERT_* cannot be used inside a function that returns a Display*, because those macros only work in void functions. So the helper should return the connection on success and null on failure. Each test then does one ASSERT_NE against null, with a message that covers both reasons, "no X display with XTest". I could have written a void helper with an out-parameter that asserts internally, but then each caller would also need ASSERT_NO_FATAL_FAILURE, which is clumsier. Returning null keeps the call site to two lines. The explanatory comments about the retry and the ignored errors move onto the helper, so the tests no longer repeat them.

There is one edge case. If the connection opens but XTest is missing, the helper should close the display before returning null, so a failing test does not leak the connection. The two failure cases now give the same message. I accept that loss of detail because the comment explains both causes. The error handler is process-global and is installed on every call, as it is now, so that behaviour does not change. Any other test in the file, or a future one, that opens an input display could use the helper too. That is worth a look, but only these two tests need to change.

No new test is needed, since this is a refactor of test setup. The existing tests have to keep passing. Their behaviour after getting the display, such as reading bg01.png and the TempDir setup, stays untouched.